Building the demographic model from the settings is written out twice, once in the program's model build and once when the Brent minimization rebuilds demes after rereading the par text. The two copies can drift apart. Both paths should share one definition of the order of deme initialization steps, and their error reporting should stay as it is.

Right now TBrentMinimization::rereadParTextAndRebuildDemes creates the demes from s.migrationMatrices and then initializes, in order, deme sizes, growth rates, events, sample sizes, sample ages and inbreeding coefficients. It chains these with `ok && ...`, so it stops at the first failure. buildModel in the entry code does exactly the same thing. I am moving that chain into one free function, createDemesOfModel(TSimSettings&), defined next to drawRunSeed and outside the anonymous namespace so other files can link to it. The minimization file then includes "settings/entry.h", which probably needs to declare it. Each caller keeps its own error message and its own return of false.

A shared function is better than making the minimization call buildModel. buildModel's message tells the user the program will exit, and it sits in an anonymous namespace. The order of the steps and the short-circuit must not change. A test should check that a valid par file still builds, and that a broken model makes the rebuild return false with the minimization's message.